Each benchmark program keeps its own copy of the same timing helpers and of the setup and cleanup of a temporary working folder. Some copies call sync before each timed run and some do not, and nothing makes that choice visible. The timing and folder code should be written once and shared by all the benchmarks. Each benchmark should state plainly whether a run flushes pending writes first. The numbers they print should stay comparable to what they print today.

This voice-filter benchmark defines its own secondsFor, a generic lambda-taking function. It reads steady_clock around the work and returns the seconds as a double. The lip-sync benchmark carries an identical bestSeconds without sync. The project-file benchmark has a bestSeconds that calls ::sync() before every run. The publish benchmark has a std::function-based secondsOf that also syncs. Both of those also repeat the same mkdtemp, install-copy and remove_all code. The copies have already drifted: whether a run syncs first is hidden inside each local helper. I am moving the helpers into a shared header in a pavonia::bench namespace. Syncing becomes an explicit argument at each call site, and the disk-bound benchmarks pass SyncFirst::yes. A single always-sync helper would have been simpler. It would add write-back cost to CPU-only timings like these filter runs, so syncing should be off unless asked for.

In this file the change is small. It includes the shared header, drops <chrono>, pulls in bench::secondsOf with a using-declaration, and renames both call sites. Neither call passes a sync argument, so I expect the default to be no sync, which matches today's behaviour. I still need to confirm that default in the header. Since secondsOf is now non-generic in the shared version, I need to check that the capturing lambdas still bind to its parameter type. The fail threshold and the printed output stay untouched. Building and running each benchmark once should be enough to show that it still reports the same figures.